The Set Time dialog can only be used with the mouse. Its hour and minute spinners cannot take keyboard focus in a useful way. A user cannot type a value into them. Screen readers get no name and no value for them. When the window opens, focus lands on the form itself and not on a control. The Close button has no keyboard mnemonic. Keyboard and screen-reader users should be able to reach each spinner, hear what it is and what it holds, type or step a value, and close the dialog. The countdown dialog needs the same.

Right now Form_Load builds spnHr and spnMin with makeSpin over the picture boxes, and that is all. The spinners expose nothing to accessibility and ignore typed digits. showValues only rewrites the three labels, so an assistive client watching a spinner never learns that its value changed. Form_Activate calls setFocus() on the dialog. That leaves nothing useful focused, and it may also move focus away from a control the user already reached. The Close button's text is plain "Close" with no ampersand.

The spinner class now emits Typed with the digits the user entered and offers NotifyValueChanged. describeSpin and setFirstValue describe a spinner and mark the first one, so I use those rather than building accessibility by hand in this dialog. I give each spinner a name, its value label, a getter that returns msHr or msMin, and a page step of 0 for hours and 10 for minutes. For typed input I parse the digits with fTypedNumber, which takes lower and upper bounds. Hours are 1 to 12, because this is the twelve-hour clock and AM/PM should stay as it is. Hours are padded with a space to two characters, matching how msHr looks. Minutes are 0 to 59 and padded with a zero. Out-of-range input leaves the value alone. showValues then notifies both spinners, guarded against null in case a spinner does not exist yet. In Form_Activate I focus pbxSpinHr only when nothing already has focus. The countdown dialog gets the same treatment, with hours up to 23, and a typed value there must reach the countdown just as a step does.

The tests should pin down several things. Up and Down step once per key, PgUp and PgDn use the page step, and the accessible increase and decrease actions behave the same way. Typed digits arrive through Typed. Values outside the range are ignored. On the Set Date side, Esc in a box should still close the window with the current value kept.